Galaxy style checks across the engine compare `GalStyle` against bare numbers such as 4 and 7. A reader has to know the numbering to tell which style each test means. The hue-wheel flag computation should name the Nebula and Starwave styles it tests, without changing which types cycle hue.

`ComputeHueCycleFlags` walks the user galaxy types. It sets `HueWheelActive` when `ColorComp` is not 4 and the style cycles. A style cycles when it is neither 4 nor 7, or when it is 4 and `CP_AdvHW` is nonzero. Those 4 and 7 mean Nebula and Starwave, and nothing in the condition says so. Other places (star creation, shape points, head movement, nebula drift) carry the same kind of magic numbers. I am giving the styles named values next to the settings type aliases, and this function should use them too. The `ColorComp != 4` check is a hue mode, not a style, so it stays a literal.

The rewrite must keep the logic the same. It swaps only the literals for `settings::kStyleNebula` and `settings::kStyleStarwave` and keeps the boolean structure. The enum's underlying type is `Integer`, so the comparisons against `GalStyle` should be unchanged. A test should check that flags match for every style value, including Nebula both with and without `CP_AdvHW`.